When the saved-games page in the office book is empty, nothing on it says it is a page to write on. The generated book picture should show a quill dipped in an inkwell at the right end of the first row, where the row for a new save stands. The readability checks on the book page must keep passing and keep covering the rest of the page.

The texts-on-picture test checks the "office book" entry against BUROSP14.TGA over BookPage, the area {32, 120, 352, 352} inside the page's ruled border. It requires OFFICE_TEXT, OFFICE_LABEL, OPTIONS_ROW_COLOUR and Black to stand out from every background pixel there. Today that background is plain parchment with faint rules. The quill I draw in FrontSet_Book uses dark inks: ink Rgb555(3, 3, 6), glass Rgb555(9, 10, 13), shaft Rgb555(8, 5, 2). Those pixels sit close to the dark text colours, so once the drawing lands inside BookPage the contrast check will probably fail on them. Text never goes over the quill, though, since it lies clear of the titles and of every other page's text.

I could shrink BookPage so it misses the quill, but the quill is inside the page at the row's right end, so that would stop checking a strip of real text space. Instead I pass the quill's rectangle as an extra field of the entry, probably an area the check leaves out. The bounds come from FRONTSET_QUILL_X/Y/W/H in tools/frontset.h, whose X and Y the drawing code also uses, so the test and the picture cannot drift apart in position. From the drawing's offsets, the quill reaches from about x+2 to x+30 and from y+0 to y+33. I need to confirm that W and H cover all of it, and the test should show that the rest of BookPage is still sampled.